Several test fixtures carry their own near-identical copies of file writing, file reading, temp naming and library start-up code. The Password fixture writes its response file by hand with Win32 calls. These helpers should be consolidated so each fixture uses one shared, checked routine and the copies cannot drift apart.

Today the Password fixture's writeFile opens ozrResp.dat with CreateFileW and CREATE_ALWAYS, asserts that the handle is valid, calls WriteFile and closes the handle. It never checks whether WriteFile succeeded or how many bytes were written, so a short write goes unnoticed. Another fixture has almost the same code, there with EXPECT_NE instead of ASSERT_NE. The storage support also has its own fileBytes reader, and the alert header has its own readFile, utf8 and tempPath. I want one elktest::writeFile that returns a success flag, and the Password fixture's writeFile should reduce to ASSERT_TRUE on that call.

I keep ASSERT_TRUE because a missing or partial response file would make later assertions misleading. I also keep writeFile a void member so the ASSERT still works inside it. Since the shared writeFile is called with both a byte vector and a std::string, it probably needs to accept both. bytes() still goes through storagetest::fileBytes, and that function is leaving the storage support file, so I need to check that a shared replacement for it exists and that the name still resolves.